The clean's progress record guards the current folder's name with a hand-rolled spin lock. That is more machinery than a name read a few times a second needs, and it is easy to get wrong. It should use an ordinary lock. The stop request's comment should also match what the run now promises: after a stop, no further step begins.

CleanProgress keeps its counters and the stop flag as relaxed atomics. The folder name, place_, sits behind a mutable std::atomic_flag, with a private Guard class that presumably spins on it. The header's own comment says the name changes once a folder and is read a few times a second. Contention is negligible at that rate, so a spin lock buys nothing over std::mutex. It also costs a custom guard and the risk of burning CPU if the writer is ever descheduled while holding it. I'll make placeLock_ a mutable std::mutex, include <mutex>, drop the Guard declaration, and move the rate note beside the member.

The source file probably still needs a look. Whatever sets the place and Read() should take std::lock_guard on placeLock_ instead of Guard. Read() is const, which the mutable member allows.

The run header now says a stop ends the clean after the item in hand with no further step begun. RequestStop's comment should say that too, not just "removing nothing more."

A test should pin down that Read() returns a consistent place while another thread sets it, and that the counters and stop behave as before.